The host tests that talk to the police and member example hosts write the wire framing by hand. Each request and each expected response gets a trailing NUL byte, either inline or through a small helper private to this file, while the doorlock tests do the same thing their own way. The goal is one shared way to express "this message as it travels on the wire" across all host tests. The tests should then read as message content, the framing rule should live in a single place, and a change to it should not mean editing every expectation.

Today the kinds-host fixture's Send builds the wire request by appending `std::string(1, '\0')` to the text and passes the result to Exchange. The file also has a local WithNul helper that does the same thing for expected responses: MemberResponse wraps its XML in it, the police guest expectation uses it, and the AllowedClients test uses it for the raw "abc" requests it sends through Connected. The doorlock tests write `+ std::string(1, '\0')` inline in their expectations. So one protocol rule, "a message ends with a single NUL", is spelled several different ways across the test suite.

That is the problem I want to fix. The tests are meant to check what the hosts say, but a reader first has to see past the terminator noise. If the framing ever changes, every one of these spots has to be found. A shared helper, Framed, which the doorlock tests are also moving to, gives the rule one name and one definition. It probably sits in the common test support next to Exchange and Connected. I still need to check where it is declared so this file sees it without adding a second copy.

I could keep WithNul and just reuse it everywhere, but it is local to this file's anonymous namespace, and its name describes the byte rather than the purpose. Moving it into shared code under a name about framing is the better option. Once Framed exists, the local WithNul is dead, so I delete it instead of leaving an alias behind. MemberResponse keeps its signature and default arguments. Only its wrapper changes, and the continuation lines get re-indented to match the shorter call.

I also remove the fixture's LogText member. In this file it is used only in the police test, which now calls `ReadLogFile(m_sandbox.Path().string())` directly. The doorlock fixture keeps using its own LogText, so this only affects the kinds fixture. I should confirm nothing else derived from TKindsHostTest calls LogText before dropping it. The same cleanup goes on elsewhere: CountLines and the `<latch>` include are no longer used, and IssueCardRequest now takes designated-initializer options instead of positional strings. Those changes fit the same goal, but they belong to their own files.

The main edge case is byte exactness. The expectations compare whole responses with EXPECT_EQ, so Framed must add exactly one trailing NUL and nothing else, with no extra length prefix and no newline. Otherwise every comparison breaks. For the refused client in the AllowedClients test, only the request is framed, and the expected answer stays the empty string with `closed` true. Framing must not turn an empty answer into a lone NUL. Send still asserts that the host closes the connection. The Chinese text in the police guest goes through unchanged, because Framed only appends to the string it is given.

None of this changes host behaviour, so the tests should pin down exactly what they pinned before. The police host answers both "abc" and a proper GetGuest request with the same framed guest. The log contains "abc". Member responses match byte for byte. The allowed-clients rule still refuses 127.0.0.1 and answers 127.0.0.2. If all of these pass unchanged after the switch, Framed matches the old inline framing.